The test session fixture always reports `CreateSession<TBtrSession>` as the engine's session class, and a test cannot change that. Tests need to choose which session class the default session uses when it starts the engine, so they can cover other engine session types.

Right now `TestSessionComponent::GetEngineClass()` returns `&CreateSession<TBtrSession>` directly. Every session built by this fixture therefore reports the same engine class, and no test can swap it. Shared fixture state such as `engine` and the critical-section bookkeeping already lives on `TestSessionList`, and each component reaches it through `list_`. So the natural spot for a configurable class is a field on the list, `engineClass`, which defaults to `&CreateSession<TBtrSession>`. `GetEngineClass()` would then return `list_.engineClass`.

Because the default stays the same, existing tests should behave as before. Putting the setting on the list rather than on each session also means the default session and any other component share one setting. A test should set `engineClass` to some other factory before the engine starts, then check that the default session starts with that class. Where in the fixture the class is actually used to start the engine still needs a look.